The error types carry state that nothing reads. EncodingError stores a remaining count for the TrailingData case, FormatError keeps a copy of its wrapped EncodingError, and KeyError keeps optional copies of the FormatError, EncodingError or IoError it was built from, each with a public accessor. The rendered debug string already records everything callers need. Trim these types down to a kind plus their debug text, so that every error object is smaller and cheaper to copy and the public interface stops promising data that no caller uses. The debug output must stay exactly as it is.

Right now EncodingError::trailing_data formats the remaining count into its debug record and also passes it into a private constructor, which keeps it in remaining_. The converting constructors do the same kind of double work. FormatError(const EncodingError&) builds the "Encoding(...)" tuple and also copies the whole EncodingError into an optional member. KeyError stores copies of its source in format_, encoding_ or io_ next to the "SshKey", "SshEncoding" or "IO" tuple. A KeyError built from a FormatError that wraps an EncodingError therefore holds nested copies of that error, each with its own debug string. I think these copies add weight and nothing else, because callers probably only use kind() and debug().

I'll remove the fields and their accessors rather than make them lazy or shared. Nothing seems to need the structured data, and fewer members means less interface to maintain. The private EncodingError constructor goes back to taking only a kind and a debug string. With the optional members gone, the header no longer needs <optional>. The debug text is built exactly as before, so what() and debug() return identical strings. That includes the "remaining" field in TrailingData and the special "Pad(PadError)" case. The same cleanup is underway for the unused accessors on SocksError, HttpError and Algorithm.

Before removing remaining(), encoding(), format() and io(), I need to grep the project for callers, tests included, and rewrite any hits to use kind() and debug(). The tests should pin down the debug strings: TrailingData with a given count, FormatError wrapping an EncodingError, and KeyError built from each of its three sources. That confirms nothing visible changed.